Tray menu and icon clicks made while one of the app's own dialogs is open run straight away, inside that dialog. Examples are the folder picker or the "Velloran could not open" box. A second "Change harness folder…" then opens a picker inside the first one, and "quit" starts exiting mid-dialog, which loses the intended exit code 1. Tray events should wait until the dialog closes, and clicks outside any dialog should still act immediately.

Right now `build_tray` hands its spec straight to `app.platform().build_tray`, so the toolkit calls `on_menu` and `on_icon` synchronously. When a dialog is up, the loop sits in `run_nested_loop_until` with `MainThread`'s `modal_depth_` raised, and the toolkit delivers tray events inside that nested loop, so the handlers run inside it. Tasks posted to the main thread already wait out modal depth. Tray events skip that path, and that is the cause. I could make every handler check for a dialog itself, but that spreads one rule across many call sites.

My plan is to route tray building through `App`. `App::build_tray` wraps each callback so it calls a new `deliver_event` on the main thread. If `modal_depth_` is zero, the event runs at once, unless the loop has ended. Otherwise it is queued behind the tasks already waiting, and `leave_modal` wakes the drain. The caller in `build_tray` switches to `app.build_tray`. Tests should pin three things. A second "folder" click plus "quit" during the picker both wait, giving two picker titles and exit code 0. "quit" during the could-not-open box waits, and the exit code stays 1. A click with no dialog open exits at once.